Tests in the designer suite read and write fields of design entity records by raw byte offset. A call like setU8(off::curve::Filled, 1) or real6(off::scalebar::BarX) leaves the caller to pick the offset constant and the matching width accessor. Nothing catches it when the two disagree, or when the offset comes from the wrong entity kind. The tests should say what they mean: a curve's style, a scale bar's bar position. They should get the right width for free and stop depending on the raw offset layout.

Right now this load test builds a filled curve with filled.setU8(off::curve::Filled, 1). It then checks the results by reading record.real6(off::scalebar::BarX), real6(off::scalebar::LabelOffset) and u8(off::curve::Style) on the entities that get loaded. Every one of those calls pairs an offset from the off namespace with a width-specific accessor by hand. The record does hold its kind, but the raw accessors never check it, so a u8 read of an i16 field, or a text offset used on a curve, compiles without complaint and just reads the wrong bytes.

I'm using the kind-specific read and edit wrappers from designfile/entityviews.h: CurveEdit(filled).setFilled(1), ScaleBarView(...).barX() and labelOffset(), and CurveView(...).style(). That way the offset and the width are fixed once, in one place. I'm not adding per-kind helper functions inside this test, because the same pattern shows up across the other designer tests: text anchors, header line ends, curve dialog fields and new-entity defaults. They should all share the one set of wrappers rather than each growing its own. I also need to check that CurveEdit writes through to the entity it wraps, since filled gets pushed into d.entities after the edit.

The assertions themselves don't change: the scale bar keeps pixel units (192.0 for the bar X, -24.0 for the label offset), a filled curve loads as style 4, and the unknown kind 18 is still kept and left out of the count. The new include has to go into this file, and into each other test file that switches over.